Tests across the suite each hand-roll their own polling loops: a counter, a sleep and a final check, each with a different interval and limit. Some of them spin with no limit at all. I want one shared way to wait for a condition with a deadline, so every wait is bounded, reads the same, and a hung wait fails the test instead of stalling the run.

In this child-process test file, two tests poll by hand. After the hung-program time-out, one loops up to 500 times with a 10ms sleep while the grandchild is alive, then expects it dead. The detached-program test loops the same way until the touched file exists. Elsewhere the pattern varies: the wave player and action handler tests have unbounded while loops, and the setup, dispatch and URL-source helpers each pick their own step. I'm putting a WaitFor(predicate, timeout) helper in support/program_process.h that returns whether the predicate came true in time. The test files then include that header, and the ones that no longer sleep drop <thread>. This file still uses 10ms-style literals elsewhere, so the chrono literals stay.

I rewrite both loops here to EXPECT_TRUE on WaitFor with a 5s limit, about the old 500×10ms budget. The assertion now reports the wait itself, so the separate final check goes away. Where a test still asserts the condition afterwards, as in the dispatch and setup tests, I can ignore the return value. The helper should evaluate the predicate once more at the deadline so a late success still counts. The detached test's waitpid/ECHILD check stays after the wait, unchanged.